Reading a note (NFe/NFC-e) is slower than it should be, and the time grows with the number of items. Every field read looks its element name up again as text, even though the reader only ever asks for a fixed set of names. Notes with many items, and batches of notes, pay this cost over and over. I want the reader to do less work per field while giving exactly the same results. Elements whose names are merely close to a field's, such as another letter case, a prefix, a namespace prefix, or a longer or shorter name, must never be taken for that field.

Today the reader asks for each field by a QString tag. Before it can use the per-group tables, it turns that tag into a number. numeroDe does this through the Nomes hash, which numbers every name met in the text, and puts a 512-entry MemoNome cache in front of it. The cache is keyed by the literal's address, probed in turn, and invalidated by a generation counter. Each Elemento also carries a QStringView of its name next to its number, which starts at -1. So every field read still does an address probe and, on a miss, hashes and compares text. That is repeated for every item of a note. The cache also relies on each call site's literal keeping a stable address.

The names the reader wants are known when the program is built. So I give each one a fixed number: a Marca, an enum class over quint16, declared in the header and listed once with an X-macro in the reader's unit. Every other name in the text shares a single "unknown" number. With that, the text is numbered once while it is indexed, and a call site hands over its Marca directly. texto, esp, inteiro, decimal, duplo, data, hora, enumerado, procurar, filho, todos, extrai, conteudo, lerLocal and lerPisCofins all take a Marca instead of a string. The Nomes class, numeroDe and the name memo go away. I considered keeping the hash and just making the memo bigger. That still leaves a probe on every read and a cache that can be evicted, so I prefer to move the whole cost into indexing.

Elemento can shrink. Instead of a QStringView it keeps the start tag's "<" position plus a name length, and nomeDe rebuilds the view from m_xml when the actual text is needed. The number defaults to 0 rather than -1, because every element now has a valid number, unknown ones included. The group tables now point into one m_entradas vector of Entrada {selo, elemento}, sized by the number of Marcas. This replaces the parallel m_primeiros and m_selos vectors, so a lookup touches one place. The selo still spares me from clearing a table when it is rebuilt. montarTabela fills a table in one pass over the group, and m_primeiroNoTexto records, for each name number, its first element in the whole text.

Converters are plain functions of the text, and codes such as CST or CFOP repeat from item to item. So I add a small 64-entry memo keyed by converter address and code: codes of up to four UTF-16 units, with what the converter returned. Codes that do not fit are probably just converted every time. That needs checking when I write the lookup.

Some edge cases need care. Matching must be exact text. "cprod", "CPROD", "cProdX", "cPro" and "ds:cProd" all have to fall into the unknown number, never into cProd. A namespace prefix belongs to the name, so it stays unknown. The name length has to stop at the first space or "/" or ">", so that a field with attributes, or an empty element like <xPed/>, still counts as the field, with empty content. Outside the header, emit is both Qt's keyword macro and the issuer's group name. The unit therefore has to #undef emit before the list expands, or that Marca disappears.

The test should insert such decoys before the fields of the second item. It should check that cProd, xProd, qCom and uCom still equal the item's own values, and that writing the note again gives the original text. It should also check that a cProd with an attribute is read and that an empty xPed reads as empty.